The sell-player dialog and the sale-order dialog each build the player heading line (name, long position name, level, age) on their own, with identical string code. The two must not drift apart, and the format should be changeable in one place.

Right now TsellPlayerDlg sets textPlayer_ from an inline concatenation: DisplayName, " - ", TPlayer::PositionLongName of the position, ", ", the level, ", ", and the age. TsaleOrderDlg does exactly the same for labelPlayer. That is duplicated formatting. If one dialog gets a change to the format, such as localisation or different separators, the other would silently go stale. I'm moving the formatting into a small shared helper under ui/game/market. It takes the player and returns the heading as a std::string. Each dialog then only wraps the result in ToQString.

I keep it as a free function next to the market dialogs rather than a TPlayer member. The heading is a UI presentation choice and doesn't belong to the club model. The helper must reproduce the current text exactly: the same " - " and ", " separators, and std::to_string for level and age. That way neither dialog's visible output changes. Other places that build this same string probably exist and should still be checked. A test should pin the exact output for a known player.